When a developer edits a shader file while the game is running, the running stages have no way to pick up the new text. Today the only option is a full restart. That makes iterating on shaders slow. Live stages made from an edited file should compile again in place and keep their bindings and matrix settings. If the edited text fails to compile, the stage should keep drawing with its old program instead of going blank. The failure should be reported the way a normal compile failure is, and its reason should stay available to show the developer.

Right now cShaderStageBase::Compile is the only path that produces a program. It resets compiled and clears the constants before it tries anything. A stage that fails there is left with nothing usable. ReportFailure is const, so it writes to the log and standard error but keeps nothing. Nobody can ask afterwards why a stage failed. The entry point passed to Compile is not stored either, so a second compilation from the same file has no way to name it.

I could call Compile again, but it would throw away the working program the moment the new text is bad, and a typo during editing would make the stage blank. So I'm adding Recompile. It rereads Source() + Name() using the stored entry_point and stage_kind, and it leaves the bindings and matrix switches alone. Before compiling, it asks the device layer to set the current object aside with DeviceSetAside. After the attempt, DeviceEndSetAside(restore) either brings the old object back or frees it. Each backend knows how to do that, so both hooks are pure virtual. The GL and null shaders must implement them, and freeing the old object must unbind it if the renderer still has it bound. Because ReportFailure now records last_error, it can no longer be const. Compile clears last_error, and a successful Recompile clears it too.

There are a few edge cases. A stage that was never given a file returns false. An unreadable file returns false before anything is set aside. If the stage was never compiled, there is nothing to set aside. Tests should pin down several things: a failing recompile keeps the old id and the values already sent, LastError holds the reason, a successful recompile replaces the constants and frees the old program, and the manager's per-file result counts recompiled and failed stages.